When a library is saved into a folder that is not the user's own, the file is rewritten in place, yet waveforms whose samples have not been read yet are not brought in before the write. This can happen, for example, when running as root in another user's folder. Those samples are then read back from the overwritten file and the waveforms count as lost. Saving, whether direct or by autosave, must keep every waveform intact in that case. Separately, checking a large library for lost samples should not query the shared file again for every waveform.

Today LoadUnreadSamplesIfInPlace works out whether the save will rewrite in place on its own terms. It takes the parent of FFolder / WaveformRepositoryFileName (or "." if that is empty), calls access for W_OK | X_OK, and returns early when that succeeds. The save path decides differently. The new RewritesInPlace helper beside ReplaceFileContents treats a folder that is not the user's own (OwnFolder) as in place even when it is writable, and it follows a symlink to its target's folder first. Root in someone else's folder passes access, so the unread samples are skipped, but the save still overwrites the file in place. The fix is to ask the same question the save asks, by calling RewritesInPlace, instead of keeping a second copy of the rule that can drift. Dropping the local access check also removes the unistd.h include here.

The second problem is in RecoverDamagedLibrary. The Lost predicate is called for device waveforms in any_of, and for repository entries in none_of and again in erase_if. Each call asks the waveform's TSampleFile StillValid. A large library shares a single TSampleFile, and the code comment says asking costs a system call. I want each file asked once per pass. I plan to turn the predicate into a small class that keeps a vector of (file, valid) pairs. A linear scan is enough, since there are usually one or two distinct files. Standard algorithms copy their predicate, so I pass it through std::ref. That way all three algorithm calls share one cache and see one consistent answer. The order matters. A null waveform is not lost. SamplesLost is checked before the cache, and a waveform without a file is not lost.

Holding raw TSampleFile pointers is fine within the pass. The waveforms keep their files alive during the any_of/none_of checks. Erasure happens last, and any file it meets that is not yet cached is asked then.

The test needs to pin down the in-place case on both paths, an explicit Save and the background autosave. It should make the folder someone else's (chown when euid is 0) or read-only for an ordinary user, then load, edit a name and save. Afterwards every waveform's samples must match what was read, none may report SamplesLost, the next AutosaveTick must find nothing to recover, and the file bytes must equal the expected library.